The Win32 GUI and error dialog each keep their own Windows-1252 to UTF-16 helpers built on the OS code-page calls. I want one shared conversion in the base code-page module that agrees with the existing UTF-8 conversion, including its handling of undefined bytes, and that behaves predictably for characters outside the code page.

Today the error dialog and the paint code each define a Wide helper, and the paint code also has Narrow. They call MultiByteToWideChar and WideCharToMultiByte with code page 1252 and '?' as the default character. The dialog tests also call these helpers. Because the work is left to the OS tables, the five undefined bytes may not map the way Cp1252ToUtf8 maps them, and a surrogate pair probably becomes two '?' instead of one. I will add Cp1252ToWide and WideToCp1252 next to the UTF-8 pair. They reuse kHigh and FromCodePoint, emit one UTF-16 unit per byte, and turn an unmappable unit into '?'. A high surrogate followed by a low one is consumed as a single character.

Then I will remove both local Wide copies and Narrow, and have every caller, including the dialog tests, include base/cp1252.h. The tests should check that every byte round-trips with matching length, that 0x80 maps to U+20AC, 0x8D to U+008D and 0xF1 to U+00F1, that U+0100 becomes '?', and that a surrogate pair becomes exactly one '?'.